Grid column titles get cut off. A column set to a fixed width, or held to the `widest` limit, can end up narrower than its header text. In the lottery filter grid, maximising the window gives all the spare width to the name column, while the condition column, whose text is the one people need to read, stays narrow. Titles should always show in full. Names should keep only their longest text's width, and the extra room should go to the conditions.

Right now FitColumns sizes each non-stretch column to its content, capped at `widest` (or its minimum width if that is larger). The cap at `widest` can fall below the header's sectionSizeHint, so a title can be cut. The stretch column gets whatever width is left, and never less than its content. The filter grid uses the name column (Condition_Caption) as its stretch column, so on a maximised window the names balloon and the conditions stay at about 70. I add an optional `whole` column to FitColumns. That column is sized exactly to its longest text. The filter grid can then stretch Condition and mark Condition_Caption as `whole`. With `whole` set, the stretch column's floor becomes its capped width rather than its full content, so a long condition shows only its start. Every column's floor includes its title width.

Forms that set widths by hand, such as the prediction grids and DBGridEhFBase, need a separate fix-up. It widens any shown column narrower than its title and keeps the width set before as the least. A test should maximise the lottery form and check two things: column 2 is no wider than the largest of 93, its content hint and its title hint, and column 6 is wider than 70.